When the decoder serves its live page and a database is given with --db, the page starts empty and shows nothing from earlier runs already stored there. It should open with that history: the most recent stored records, and each unit's totals over everything stored. A database that cannot be read should be reported in one line without stopping the page.

Today ServedPage builds its Station from the history size (options.history, or DefaultServeHistory when that is 0) and only passes it on, so the size is not kept in ServedPage. It offers a station() accessor for Station::Load, but Main never uses it. LiveState::Load replays past records through Add. Replaying only the last records the page holds would give unit totals that cover just those records and miss the rest of the database. I want the stored unit summaries loaded as they are. The loaded records are only held, with their logs cleared, and are not counted again, otherwise every unit would be counted twice. Station::Load and LiveState::Load therefore take both spans.

ServedPage keeps the history size in history_, declared before station_ so it is set first. The new LoadHistory method can then ask the store for that many records, probably. If the --db file does not exist yet, this run creates it, so I skip it quietly and use the error_code form of exists() so that check never throws. A FileError becomes one ProblemLine and the page starts without history. Main calls LoadHistory right after building the page, and only when --db is set. A test should check that a loaded unit keeps its stored counts, that recordsSeen includes the loaded records and the held ones have empty logs, and that this run's records then add onto those counts.